Ghost orbits from earlier burns are supposed to show as dashed lines. Their orbit steps are only two degrees long, though, which is shorter than one dash of the pen's own pattern, so they come out looking solid. They should look dashed at any pen width, so they can be told apart from the live trajectory.

Today tracer_orbite walks the conic two degrees a step, pas_fantome at a time, over the range from plage_tracee. Whenever a previous point exists, it draws every segment from that point to the current one in couleur_trajectoire under style_tirets. Each short segment starts its dash pattern over again. When a segment is shorter than a dash, the pattern never reaches its gap, so the orbit reads as a solid line. Widening the pen lengthens the dashes and makes this worse. Changing the pen style or tuning the dash length would still depend on width. Making the steps themselves carry the dashing does not: I keep a step counter and draw only every other segment, while still advancing the start point every step.

Skipped anomalies, where continue is taken, do not count as steps, so the alternation goes on over gaps. The comment on tracer_fantomes in the header has to say "every other step drawn". The test should check that no dashed orbit segment starts exactly where the previous one ended.